The simulated scanners print only a sheet marker, three colour patches and thin grey rules on each page. There is nothing that looks like printed text, so OCR and other text-handling features cannot be tested against simulated scans. Scenarios should be able to turn on pages of printed text with "text=on", which uses the pages built with the simulator, or point "text" at a folder of text page images by absolute path. Each side then carries the next page image in turn, scaled to the scan resolution, and blank sides stay blank.

Today a sim_page knows its marker, its blank flag and, when merging, a second part with its own marker2 and blank2. The scenario control holds settings such as blank sides, but nothing about text. The page renderer draws only markers, patches and rules. To add text I need three things in this header. The first is a place in sim_control for the chosen folder, where an empty string means none. The second is a small grey image type plus a lookup by sheet and side. The third is a pointer per part in sim_page, so a merged page can show different text on its two halves.

Pages may be scanned at any resolution, so I fix the source images at SIM_TEXT_DPI and let the renderer scale them. I also don't want to read a PGM for every row, or even for every page. So sim_text_for reads each image once, the first time a side needs it, and keeps it until sim_text_reset. The device reset calls sim_text_reset so nothing outlives a session. The assignment must match the test helper: sides 1A, 1B, 2A and so on take page1, page2 and onward, and wrap after the last image. When the folder is empty or holds no readable image, the lookup returns NULL, and blank sides get NULL too. SIM_TEXT_DIR defaults to "" so a build without generated pages still works.

Tests should pin down several things. Text should appear at the right place for each side in duplex at a given dpi. The images should cycle correctly across sheets. Blank sides should carry no text. A merged page should put the right image on each half.